Loading the installed extensions of a Dreamweaver installation is slower than it should be. The extension store folder can hold hundreds of small .mxi manifests, and each one is opened by its full path. That makes the system resolve the whole folder path again for every file, which probably costs more than reading the file. I want the store folder scanned and its manifests read more cheaply on Unix. The result must stay exactly what users get today: the same manifests listed, in the same order, with the same contents. Other platforms should behave as before.

Today `loadInstalledExtensions` walks each locale's `extensionStoreFolder` with a `QDirIterator` under `QDir::Files | QDir::NoDotAndDotDot`. It keeps paths that end in ".mxi", case aside, and builds an `ExtensionInfo` from each full path. That constructor calls `CappedFile::read(path, maximumManifestSize, ...)`. The duplicate check by file name runs only after the `ExtensionInfo` is built, so a manifest that is skipped as a duplicate has already been read. Each read hands the kernel the full folder path plus the name, and the kernel walks every component of it again, hundreds of times for one folder.

I want to open the folder once, list it with `readdir`, and read each manifest relative to the folder's descriptor. Then only the file's own name is resolved. `readdir` also gives `d_type`, so a plain file needs no stat at all. I could keep `QDirIterator` for the listing and only switch the reads to the descriptor. That would still open the folder twice and stat every entry, so I would rather take both the listing and the reads from one handle.

The catch is that the listing has to match what `QDirIterator` returns, or users would see different extensions. The rules are these:
- A regular file is kept.
- A link is kept if it resolves to something that exists and is not a folder.
- Hidden names, including "." and "..", are dropped, as Qt drops them on Unix.
- Pipes and other special files are dropped, because `QDir::System` is not set.
- A name whose bytes do not come back unchanged through `QFile::decodeName` and `QFile::encodeName` is dropped, as Qt drops it.

Where the file system reports `DT_UNKNOWN`, I fall back to `fstatat` without following links. A link always gets an `fstatat` that does follow it. On other platforms the new type just wraps `QDirIterator` and reads by full path.

Several edge cases need care:
- A relative link pointing out of the store folder has to resolve from the folder it lies in. That is what a read relative to the descriptor does.
- An absolute link has to work as well.
- A link to a folder, a broken link, a pipe and a folder named like a manifest must all stay out. The pipe matters most, because opening one could block.
- A name beyond ASCII has to be read.
- A name with a byte that is not valid UTF-8 must be left out.
- A manifest over `maximumManifestSize` is still listed, but nothing is read from it, so its name comes out empty.

Beyond the new type, `ExtensionInfo` needs a constructor that takes the open folder and a file name. Its post-read work moves into a shared helper so both constructors behave the same. `CappedFile` needs a read relative to a descriptor; its exact contract still needs a look. In `loadInstalledExtensions` the duplicate check moves ahead of construction, so a duplicate name is never read. The `QDirIterator` include is no longer needed there.

The test should be data-driven and Unix-only, with one row per kind of entry placed beside a plain manifest. Each row compares the sorted "file: name" pairs from `installedExtensions`. On the same folder it also checks that the new listing equals what `QDirIterator` yields, in the same order. It then walks the folder with `readdir` and checks that every entry gets the same answer with `DT_UNKNOWN` as with its reported type, which covers file systems that report no type. Qt can neither list nor remove a name it cannot decode, so each row deletes its own entry with `unlink` in a scope guard.